When GenerateBlock gets a block outline that runs counter-clockwise, the advancing front works inside out and produces a bad mesh without any warning. Such outlines should be rejected at once, with a clear message saying the outline must run clockwise. A test should cover this.

TriangulateFront loads the outline points into the front and computes each vertex angle. It assumes the outline runs clockwise, but nothing checks this. A counter-clockwise outline, such as the one Circle returns, sends the front inside out, and the failure shows up late or not at all. The simplest guard sits right after the front is built. I sum the shoelace cross products over the front vertices and Require that the sum is positive, so a zero or degenerate sum is refused too. The message should name the fix, OrientOutline with sense 1. I could reverse the outline silently instead, but that would hide a caller bug, and OrientOutline already exists for that job.

Alongside this I make EnclosedArea in the test helpers account for the parabolic arcs, and I tighten the flagging preconditions in SmoothMesh and MergeMeshes. The new test builds Circle(5.0, 8), runs PrepareBlock and BoundaryFactors, and expects GenerateBlock to exit with code 1 and a message containing "must run clockwise".